Merging pages from different folders goes wrong in two ways. First, when two source folders hold different files with the same name, such as a picture or a click sound, only one of them is brought over and both pages end up using it. Files the merged pages never reference may also come along. Second, a page that is itself the result of a merge cannot be merged again without losing pictures and their data. The merged page should keep every picture with its own image and sound, bring only what it uses, and survive repeated merging.

Today `ReadInput` keeps only the first line of a page that contains `<img`, and collects the object lines of the data script into one flat list. When a page from another folder joins the merge, `BringAssets` copies its picture by bare name through `CopyWhenMissing`, which does nothing if the target already exists. The comment about the input's own data script suggests the rest of the page's `VLM` folder is probably copied wholesale, apart from that script. That still needs a look before I rely on it.

This explains the first failure. If folder `one` and folder `two` each contain an `a.png` with different content, the first copy wins and the second page quietly shows the wrong image. Sounds under `VLM` behave the same way. The second failure comes from reading only the first image line. A merged page has one image line per picture, so merging it again keeps one picture while its script still carries several object blocks. The flat object list also blurs the boundaries between blocks.

The fix I want works per use, not per folder. For each input, I collect all of its image lines. When its script holds two or more `` `{ `` … `` }` `` blocks, every image line counts. Otherwise only the first one counts, so an ordinary page keeps its old behaviour. Each block becomes its own list, and a block only starts when no block is already open. For assets, I bring exactly the picture and the sound files that an image line or a block refers to. A name that is already taken by different content gets a `-2` suffix, and the line or block that uses it is rewritten to point at the new name. Bringing the same file from the same source a second time must reuse the name it already has and not create another copy. I prefer this to copying a whole folder with collision renaming, because a rename only works if every reference to the file follows it. That is only possible when the merge knows which file each picture uses. This logic moves into its own unit next to the merge code.

There are edge cases. A name like `ding #1.mp3` appears percent-encoded in the script, as `ding %231.mp3`, so the renamed file must be encoded the same way, as `ding %231-2.mp3`. The runtime files `vlm4.js` and `vlm4.css` are still needed beside the merged page. Another page's data script and unused files must not travel with the merge. The same page listed twice, `{a, b, a}`, must yield three entries where the first and third share a sound.

The first test puts `a` in `one` and `b` in `two`, points `b` at `a.png` as well, and gives each folder its own `ding #1.mp3`. It then merges into `all`. It lists every file under `all` exactly, checks the contents of both pictures and both sounds, and checks that each `<img` line carries the right source and id. When node is available, it reads the merged script and checks the sound source for each of the three entries.

The second test merges `a` and `b` into `ab`, then `ab` and `c` into `abc`, then `abc` and `ab` into another folder. It expects the image ids in order, `vlm_1111` through `vlm_3333`, followed by `vlm_1111` and `vlm_2222` again, and the script ids must match that order. Both node checks skip when node is missing, as the existing tests in this file already do.